Taking the remainder of two long plain binary values with remainder_bits is slow. It does bit-by-bit long division from the top bit, so long operands cost far too much. Remainders of long values should be fast, and they must still match GMP exactly.

Today remainder_bits does schoolbook binary long division. It walks a from the top bit, doubles r, adds the bit, and subtracts the trimmed divisor whenever r reaches it. The cost grows with the bit length of a times the length of b, which is painful for long inputs. The decimal limb side already has a fast divide_limbs. The numeral code already has to_words, words_to_limbs, append_limbs_text and decimal_to_bits, and they convert by halves. So rather than write a faster binary division, I'll expose bits_to_limbs and limbs_to_bits in this header, which now has to include limbs.h. Then I route long remainders through limbs: convert both sides, divide, and convert r back. An empty Limbs maps to "".

The detour only pays off for long inputs, so I'll gate it on a.size() > 64 and b.size() > 8 bytes and keep the old loop otherwise. The test should pin down both sides of those thresholds: a of 64 and 65 bytes, and b of 8 and 9 bytes. It should also cover lengths up to thousands of bytes, checked against mpz_mod. An exact multiple should give an empty remainder.